Offline rendering can only write every frame of a show in one go, and it writes pictures only, with no sound. A long show can't be split across several runs or machines, or resumed after a crash. Whoever assembles the video has to find and line up the music by hand. I'd like `--frames FIRST:LAST` to render just part of the sequence under the same numbering, and a full render to leave the show's music beside the frames. A range past the end should be refused with a clear message and a failing exit code. Stale frames left from an earlier, longer render in the same folder should get a warning. The progress line should also say how long is left.

Today `renderFrames` builds a vector of float times up front. With `--at` it takes those times one per frame. Otherwise it steps from `app.demoTime` by `1/fps` while the time stays below `show->endTime`. It then renders every entry and writes `frame_%06d.png` under the output directory, numbering from zero. It returns nothing, so it has no way to reject a bad request. It never looks at the show's music, and it ignores PNGs already in the directory.

To support a range, frame k of a partial render must have exactly the same demo time and file name as frame k of a full render. Otherwise the chunks won't splice together. So I'll put the time sequence into one object, `FrameSequence`, with `untilEnd` and `atTimes` constructors, `count()`, `timeOf(k)` and `fps()`. The loop then walks `range.first..range.last` over absolute indices. This is cleaner than slicing the old vector, and it gives me the total count before anything is rendered. I can check `--frames` against that count. If `last` is past the end, I print the range, the valid `0:count-1`, and `kUsage`, then return 2 before creating the directory. I'm only checking `last` here; `first <= last` is probably enforced by the command-line parser, which still needs a look. Because the function now returns an exit code, the header comment changes and the caller has to pass that code on.

Music is written to `music.wav` only when the sequence follows the clock and the range starts at 0. Timed `--at` frames have no continuous audio. A later chunk is left alone, since the chunk that starts at 0 writes the file, and a second writer would only overwrite it. The length comes from `audioFramesFor(frames.count(), frames.fps())`, which covers the whole show rather than the chunk, so the audio matches the finished video. I'll position the source the way the player does: a stream seeks to the music's `startSeconds`, a module starts from 0. If the file can't be opened as a source, I add `noMusicWarning(path)`, the same text the player uses, and render on without sound. The WAV writer already refuses sizes a 32-bit header can't hold, and it goes through a `.part` file, so a failure leaves no half-written WAV behind.

For stale output, I scan the directory for names that match `frame_%ld.png` exactly. The `%n` check makes sure the match covers the whole name. Any match numbered at or past `frames.count()` counts, and I warn once, naming the lowest such frame. I compare against the full count, not the chunk, because frames inside the show's span belong to other chunks and aren't stale. Those files stay untouched; they're the user's.

The progress line switches to counts within the chunk (`done`/`total`), prints `app.demoTime` directly, and adds seconds left from the running rate. It guards against a zero rate. The final newline still depends on having rendered anything.

Tests should pin down several things. An out-of-range `--frames` returns 2 and writes nothing. A middle chunk writes files named by absolute index, with the same times as a full run. `music.wav` appears only for clock renders starting at 0, and its data size matches `audioFramesFor`. An unplayable music file produces the warning instead of an error. A leftover `frame_N.png` with N at or above the count triggers one warning, while a name like `frame_5.png.bak` does not.